Binding parameter values through the framework's setters is slower than it should be for the common types. Each integer, double, date/time, 8-bit text or BCD value is first wrapped in a variant. That costs an allocation and a text copy for strings, and decimal text for BCDs. The value is then unpacked again into this descriptor's own value and indicator buffers. For types the buffers take as they are, the value should go straight in. The bound value, its null state and what reading the parameter back returns must be exactly what the variant path gives today.

Today every setter path ends in TParamDesc::SetValue. This descriptor's override calls the base, which keeps a copy of the variant, and then SetItemValue(0, value) dispatches on the variant's type to fill item 0's buffers. The variant is built only to be taken apart. For text that means copying the string, and for BCD it means formatting the record as text. The pointer helpers ValuePtr, InternalValuePtr and IndicatorPtr, plus EnsureBuffer and SyncIndicator, are out-of-line calls on this path even though they do almost nothing.

I'll add virtual input hooks on the base class whose defaults build exactly the variant each setter builds now and pass it to SetValue, so other database layers behave as before. This descriptor overrides them only where the type takes the value directly: dtInt32 for integers, dtSingle/dtFloat for doubles, the dtDate..dtSQLTimeStamp range for date/times, dtString/dtFixedString for text, and dtBCD when the precision fits rtl::kMaxBcdDigits. Every other case falls back to the base. A special case inside SetValue would still pay for building the variant, so the hooks need to sit before it. Each override must repeat SetValue's own bookkeeping: clear any batch rows, drop the kept variant and clear the null flag. Then it ensures the buffer and writes item 0 through the existing typed setters, except doubles, which are copied into ValuePtr(0) and marked not null.

For the accessors, I'll move the bodies into the header. EnsureBuffer becomes an inline check, and the free-and-reallocate work moves to an out-of-line RenewBuffer. SyncIndicator also goes inline and names dtBlob, dtMemo and dtWideMemo instead of calling IsBlobKind. I still need to confirm those are exactly the blob kinds.

The edge cases need care. The double path copies 8 bytes into ValuePtr(0) for dtSingle as well, so I must confirm that SetItemValue's variant branch stores a double for dtSingle too. A BCD too precise for the compact record goes through text. On the setter side, dtString takes AnsiText and Bytes as a view with no copy, and the empty fixed-in-call case still becomes null. The integer shortcut applies only to an Int32 source on dtInt32. Because the kept variant is now empty, I have to check that GetValue reads the item from the buffers rather than the stored copy.

Tests should compare each hook against SetValue with the equivalent variant for every covered type. They should check the buffer bytes, the indicator, GetValue, and BCD precision at and above the limit. They should also check that the hooks fall back for other data types, that earlier batch rows or a null state are cleared, and that a changed item count still renews the buffer.